The window installer ends with status 0 both when the patch completes and when the user cancels, so a script cannot tell a finished install from a refused one. A cancelled run should end with the same status that "dravo install" gives for it. A malformed command-line switch should also have an exit status of its own. The installer is also gaining a way to take back an install, the /UNDO switch, and that step needs a yes/no question before it acts.

Today installer_exit_status returns 0 for InstallOutcome::Completed and for Cancelled, and 1 for everything else. The cancelled case is the problem: a scripted or silent run that gets cancelled looks like a success. I'll turn the function into a switch that returns 0 for Completed, 3 for Cancelled (matching the command-line "dravo install"), and 1 for the other outcomes, such as a failure or no game. I'll also add a named constant, kInstallerUsageError, with the value 2 for a bad switch, so the window program's argument parsing has one place to take that number from. The existing test that expects 0 for Cancelled has to change to 3. The comment in the window face's confirm also says "status 0" and should be updated.

For the undo flow, the face needs a way to ask its own question. I'll add a virtual confirm_undo(question) to the face. Its default falls back to confirm(), so faces that have no question of their own keep working unchanged. A silent face answers yes through confirm(). The window face can override confirm_undo to show an OK/Cancel box with the question text.